Two start-up failures need fixing. On a new account without the usual user data folder, preparation cannot create the data folder and stops. A database path containing ';' also cuts the connection string short. Both should work: every missing parent folder gets made, and any path names its file correctly.

Today makeFolder calls QDir().mkdir on the one path with owner-only permissions. If the parent is missing, it throws "could not be made". That is what happens when an account has no ~/.local/share yet. connectionString glues "data source=" onto the raw path, so a ';' in the folder name ends the entry early. The same raw gluing is repeated in the test helpers and the bench tools. I walk the cleaned absolute path from the top down and make each missing level owner-only, leaving existing levels and their permissions alone. I do not use mkpath, because it would not let me set owner-only permissions on each level. If mkdir fails but the level exists by then, because something else made it, I treat that as success. The error names the level that failed.

For the connection string I route every caller through a single ConnectionText::dataSource. It quotes a path only when it holds a ';' or has a quote or blank at either end, and it doubles any '"' inside. The header comments for connectionString, makeFolder and prepare need updating to match. Tests should cover a nested missing folder tree coming out owner-only, an existing parent keeping its mode, and a path with ';' or quotes surviving a round trip through fileName.